The source tree's C++ formatting has drifted from what the project's formatter produces. Single-line `if` bodies share a line with their condition, some wrapped casts and initializers break where the formatter would not, and a few helper files in the test support code don't match the tool's output. Bring this file, and the others in the tree, in line with the formatter. Then a formatting check comes back clean, and later diffs show only real changes.

This test helper builds one-letter compare lines in `letters` and checks runs and edit scripts in `check_pairs` and `check_script`. It has several one-line guards, such as `if (run.length == 0) return "empty run";` and `if (out.size() != right_before) return where + "right numbers are off";`. The configured style probably disallows short ifs on a single line, so each body moves to its own indented line. The `static_cast<char>(std::tolower(...))` initializer in `letters` is wrapped inside the cast, where the formatter breaks after the `=` instead. None of this changes behaviour. Every condition, return string and loop stays identical, so I only have to confirm that no token moves. I could hand-edit toward some other taste, but that would just drift again. Running the formatter across the tree is what makes the result reproducible.

The same pass touches other files. Allocation counters and operator new/delete get expanded bodies, and the sibling test files get reordered using-declarations, split case lists and rewrapped EXPECT_EQ calls. One test moves its own header first, with the resulting include-order change. The formatter also writes `std::vector<std::int64_t> & t` in a lambda parameter, which looks odd, but I'll accept the tool's output rather than fight it. For verification, the existing tests must still pass unchanged, and a format check over the tree should report no differences.